The hourly automatic backup is slow on large projects even when nothing has changed: to decide a project is unchanged, it reads and hashes every file. For a project with thousands of files, that cost is paid every hour for nothing. The unchanged check should be cheap when files have not been touched for a long time, close to the cost of listing the folder. It must still never miss a real edit. That includes a file rewritten in place with its old size and its modification time put back, as copying tools do.

Today, when MakeAutomaticBackup looks at a project it has already backed up, it reads and hashes every file to decide whether to return Unchanged or make a new zip. That is correct, but it scales with the bytes in the project rather than the number of files. The only way to make the look cheaper is to trust file metadata instead of contents whenever that trust is justified. The benchmark should show the two regimes side by side: files written just now, which still get hashed, and files settled a day before the look time, which should not. A plain `find -printf` over the same folder gives the floor to aim for.

Comparing only size and modification time is the obvious shortcut, but it is not enough. A tool that copies a same-length file over the old one and restores its mtime would slip through, and the backup would silently keep stale text. So I want to record more of each file's status: probably the change time and inode too, as the `find` format hints. Change time is the key part, because utimensat cannot put it back. There is also a timing edge to guard. A file written within the timestamp granularity of the previous look could change again without its times moving. So the metadata shortcut should apply only to files whose times lie well before the look's time, and anything recent is still hashed. The per-file status probably needs to be stored alongside whatever the last backup already remembers; that storage still needs a look.

The test should pin the case the shortcut could get wrong. Make a backup one day ahead so every file counts as settled, and confirm a second look reports Unchanged. Then rewrite Lamp.txt in place with the same byte count and restore its atime and mtime with utimensat. The next look must report Made, and extracting that zip must give the new text.